The exporter's audio-mix header still uses the old names. Its includes point at `platform/media/...` and its types are qualified as `media::`. It lives in the PascalCase namespace `lumacast::SessionExporter`, while the platform layer is moving to `platform/av` and the `av` namespace. This header, and the exporter sources and headers around it, should follow that move. They should also use a lower-case `session_exporter` namespace, so the naming is consistent and the code still builds once the old paths are gone.

Right now the AudioMix header pulls Composition, MediaTime and MovieWriter from `platform/media/`. AudioMix holds a `media::Composition` pointer and a `media::MediaTime` duration, and `appendCopiedAudioTrack` takes a `media::MovieWriter`. All of it sits in `lumacast::SessionExporter`. The platform wrappers are being renamed to `platform/av` with namespace `av`, so these names are out of date. The exporter namespace being PascalCase also doesn't match the other namespaces such as `av`. I could add a namespace alias or forwarding headers to keep the old spellings alive. But that would leave two names for everything, so I'd rather rewrite the references directly. The mix constants, the struct fields and their defaults, and the function signatures stay exactly as they are; only the qualifications change.

The namespace rename has to land in every file that opens `SessionExporter`. That means the mixdown implementation, the export pipeline source and the shared exporter header with `SizeMap`, `RenderedMap` and `trimmedRange`. Otherwise definitions and declarations end up in different namespaces and linking fails. Any caller that spells `SessionExporter::` elsewhere, and any test, also still needs a look. No behaviour changes here, so the test that matters is a clean build, plus the existing export tests passing unchanged.